When a station runs several units, the end-of-run summary table gives only each unit's result, its firmware versions, time and passes. It does not say what state a failed unit's receiver was left in, such as verified or incomplete. An operator needs that to know which units are safe to ship and which need reloading.

SummaryTable builds fixed-width rows from a Row array sized by kColumns, which is 6 now. The header and RowOf each supply Port, Result, FW before, FW after, Time and Passes, and the column widths come from the longest cell in each column. Each UnitState now carries receiverState alongside the job's own "Receiver state:" line and the JSON "state" field. So I add one column, "Receiver", and place it right after Result so that the verdict and the receiver's condition read together. That means setting kColumns to 7, putting the header label in the same slot, and having RowOf emit OrDash(unit.receiverState) so a unit with no known state shows "-" like the other empty cells.

Because the widths are computed per column, the only layout work is keeping the header, RowOf and kColumns in agreement. The table test should pin exact output for one failed unit ("incomplete") and one good unit ("verified"). It should also check that the new column is padded to the width of its longest cell.